The reductions (in-field sources, bottom columns, stray-light rows) each repeat the same steps. Each fits a group's small basis (at most four values per member) to the members' weights by least squares, solves the normal equations, then keeps the members the fit reproduces. Keeping those copies in step is error-prone. I want the step shared and behaving identically for every kind of group.

Each reduction currently builds its own normal equations. It accumulates the nq-value basis of every member together with its D weights through AddToNormalEquations, into a 4x4 matrix `a` and an nq-by-D right-hand side. It solves these with SolveSmall, which fails when the system is singular. It then checks each member with Reproduces against the fitted basis vectors. The three group kinds differ only in what a member is, how its basis values and weights are read, and what is done with a reproduced member. I am writing one template that takes those three parts as callables. It leaves E sized nq times D and calls accept in member order. On a singular system it returns false and accepts nothing. That lets callers keep their present fallbacks, which still need a look.

nq stays at most 4, so fixed arrays of 16 and 4 doubles are enough. The basis is computed twice per member so that nothing is stored. The basis callable must therefore be deterministic. Each reduction then has to be rewritten to call this. Tests should pin down that the accepted members and their order match the current results, that E is zero-filled and sized before solving, and that a singular group accepts nothing.